When the user holds a selection still during a move in the view, nothing is drawn. The painter's selection overlay is an empty stub, so selected clefs, meters, measure numbers and lyric lines show no connectors to their staff, measure edge or system start. The selection overlay should work like the hover overlay. It appears inside the page area only, never over the rulers or scroll bars. A second draw removes it exactly, and a repaint keeps it in place. Slur drawing through the band markers should meet the same rules.

Today `TKVViewPainter::DrawSelectionOverlay` does nothing. Its comment says nothing in the view moves a selection yet. `DrawHoverOverlay` already takes a window canvas and draws a `THoverOverlay` on it, so the selection side can follow the same pattern. It should return early unless `View.MoveFeedback` is set, take the control's canvas, and draw a selection overlay. The header's parameter is called `Update`, but what the caller actually means is whether to move everything, so I'm renaming it to `MoveAll` in both the header and the definition.

Moved rectangles go through the shared `Offset` helper, which adds DX and DY straight onto int32 coordinates. A selection dragged far outside the window could overflow there and wrap back into view, which would put stray marks on screen. I'll do the sums in int64 and saturate them back to 32 bits, so a far-off drag stays pinned at the limits. This fix belongs in the shared helper, not in the selection code alone, because the hover code probably offsets through the same function.

For tests, the parity fixture already checks that one draw changes pixels inside the page and none outside, that `Repaint` leaves the window identical, and that a second draw restores the clean window. Writing a separate test for selection would repeat all of that. Instead I'll add a flag to `ParityCase` and a small lambda that calls either `Painter->DrawSelectionOverlay(false)` or `v.DrawHoverOverlay(false)`. The new "Selection" case loads 12a-Clefs.xml and selects the first-page items of kinds 2, 4, 27 and 35. It sets `MoveFeedback` and `Dragging`, and uses a degenerate `DragRect` at 300,300, so the selection is held still and only the connectors are drawn. I'll also add a "Slur" case to the suite that holds the band cases (Ellipse, Arc, Pie, Chord), with `DrawKind` 30 and a drag rect 100 wide, so slur drawing gets the same cancel-and-repaint check.

The invalidation-recording overlay in the page tests is hard-wired to `THoverOverlay`. I'll turn it into a template over the overlay base, so the selection overlay can have its invalidations recorded the same way. The existing alias keeps the hover tests unchanged. The tests need to pin down three things for the selection overlay: nothing lands outside the page, two draws cancel exactly, and a repaint preserves what is shown.